Checking a table is slower than it needs to be on wide tables. For every record it walks every field, even though only key fields, when an index is open, and memo fields are ever checked. Checking large tables should take time in proportion to the fields that actually matter.

Right now CheckTable reads each record and then loops over all FFieldCount fields. For each field it tests FKeyFields[i] (when FIndexFile is set) and then GetFieldTypeIsMemo(FTypes[i]), skipping the field if it is not a memo. Neither test depends on the record, so on a table with many plain fields and few keys or memos most of the per-record work just evaluates the same conditions again and throws the answer away. My plan is to compute once, before the record loop, the list of field indices that are either key fields under an open index or memo fields. The inner loop then runs over that list only.

I keep the body of the inner loop as it is, including its own key and memo tests. A field that is both a key and a memo must still get both checks, and a key-only field must still reach the continue. Behaviour stays the same: the same problems in the same order, since the indices keep ascending order. A test should check a table that mixes key, memo and plain fields, and compare the problem lists from before and after.